The hearing calendar code and its tests do not follow one consistent formatting style. Several statements run past the line width the project keeps to. Some wrapped expressions break at different points than the formatter would choose. The include blocks are split and ordered differently from file to file. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their own work. I want these files, and the related transfer and CSV tests, brought in line with the formatter's output so later changes show only real edits. Behaviour must not change at all.

The hearing calendar test file has a few things out of step with the formatter. It puts a blank line between the project headers under `data/` and the Qt headers. It keeps `<libical/ical.h>` in its own block after the Qt ones. It also holds several statements that overflow the column limit: the `m_db->exec` that updates the remarks for 'C.S. 5/2025', the `QVERIFY_THROWS_EXCEPTION` around `HearingCalendar::exportIcs` with the missing folder, the `process.start(calcurse, ...)` argument list, and the `QVERIFY2` that filters for "02/08/2027 [1]". None of this is wrong at runtime. The cause is that these lines do not match the formatter's output, so any later run would rewrite them alongside whatever real change someone is making.

The simplest fix is to let the formatter decide and accept its output exactly. I won't hand-wrap lines to look nicer. A hand-picked layout would just be undone on the next format run, and the aim is for the formatter's output to become the fixed point. So the include block becomes one run with libical placed ahead of the Qt headers and no blank lines inside it. The long calls are broken where the formatter breaks them. For example, `QVERIFY_THROWS_EXCEPTION` gets its arguments on a new line, and `process.start` continues under its opening parenthesis.

The same pass has to cover the files that share this style. In the calendar source, the includes merge the same way, with libical and `<memory>` moved up among the Qt headers. The `uidFor` signature wraps, and the repeated `throw DataError` calls for "The hearings could not be read" break after `DataError(`. Some expressions get broken at a different point instead of at the old one. The `identity` concatenation and the `icaltime_from_timet_with_zone` call are re-broken onto the same number of lines because the formatter prefers a different break. The table-transfer and transfer-command tests also need their blank lines between include groups dropped and their long `QCOMPARE`, `QVERIFY` and `catalogue.write` lines wrapped. Other files in the tree probably have the same issues and still need a look.

The edge cases are all about keeping meaning intact. Reordering includes must not break a header that depends on another being included first. libical's header and the Qt headers should be independent, but the build will confirm it. String literals must stay byte-for-byte the same, including the Devanagari party name, the CRLF-terminated CSV expectation, and the doubled quotes in "sine die". Only the breaks between literals may move, never inside them.

No new test is needed because nothing observable changes. The existing tests are the check. The calendar tests should still find the same UIDs, the same empty calendar for a day without hearings, the same `DataError` for a null date and for an unwritable path, and the same three calcurse appointment lines. The CSV and command tests should still compare equal. Running the formatter again afterwards should leave every touched file unchanged.